The jog halves' Pro Tools (HUI) defaults change with whichever zoom state the editor is showing. Resetting, sending or saving a mapping can therefore give controls 73 and 74 a different factory function depending on where the user happened to be. Controls 73 and 74 should always stand for the jog's normal state, and 86–89 for the zoom states. Each control's default should be fixed, whatever the display shows.

Right now `proToolsJogIndex` reads the global `isZoomNorLR`. In state 0 it returns `protoolsJogIndexesWhenZmN`. In states 1 and 2 it indexes `protoolsJogIndexesWhenZmLR` by zoom state and by whether the cid is 74. Both `proToolsFactoryValue` and `proToolsV1V2` go through it. The same pattern appears in other places: `slotForCid` moves 73/74 to other slots per zoom state, and `jogValueFor` redirects 73/74 to 86–89. So one control id means different records depending on UI state. That is the root cause: display state is leaking into the data model.

The fix is to make cid 73/74 always the normal state. For a jog half, both functions then return `protoolsJogIndexesWhenZmN` directly, and I can delete the zoom-dependent helper instead of patching it. The other pieces move the same way. `slotForCid` gets fixed slots, 80 and 79. `jogValueFor` stops redirecting. The control section binds each of 86–89 and 73/74 to its own id, and shows the current state by rebinding the halves through `zomjog2cid`.

I still need to check whether 86–89 reach the `jogWheel` case in `Defa::kindForCid`, and if so, what default they should carry. A test should pin that each cid's factory value and V1/V2 give the same result whatever `isZoomNorLR` is, in states 0, 1 and 2.